The File menu has no way to reopen recently used patterns or songs. Each time, the user must go through the open dialog and browse back to the same files. A "Zuletzt geöffnet" entry in the File menu should list the most recent files so that one of them can be reopened with a single click.

Right now the MainMenuBar constructor builds the Datei menu as the print actions, then the separator Strich1, then the "Ende" item that menuitems::fill adds. Nothing in that menu stores or shows earlier files. I am adding a QMenu submenu rather than a fixed list of QActions, because the number of entries changes and the submenu can be rebuilt whenever the list changes. It goes between Strich1 and "Ende", with its own separator, Strich3, so quitting stays apart from it. The header gets public MnuRecent and Strich3 members next to the other pointers.

The submenu starts disabled. An empty list on the first run then reads as unavailable instead of opening onto nothing. Whatever fills the submenu has to enable it once entries exist. That is a recent-files component, built in the Beatloft constructor and given MnuRecent, the commands object, and the pattern and song file handlers. A test should check that the submenu sits before "Ende" and starts disabled.